A user handler for mark text (reached through BuildMarkText) can free the series whose marks are being drawn or measured. When that happens, TChartSeries::DrawAllMarks and WidestMarkText keep going on the freed object: they read its marks, point count and visible range and draw the mark. Once the series is gone, its mark work should simply end.

Today DrawAllMarks loops from FFirstVisible to FLastVisible, calls BuildMarkText for each point it does not skip and then reads marks.ItemOrMarks, measures the text and calls DrawPointMark. WidestMarkText loops over PointCount and passes BuildMarkText straight into MultiLineTextWidth. BuildMarkText can reach a user handler, and probably DrawPointMark can too. If either frees the series, every later access to FMarks, the FLastVisible bound or PointCount goes through a dead this. The other call sites already use cb::rtl::TObjectRef to watch an object across callouts, so I use the same tool: take a reference to this before the loop and test it after each callout. I do not throw here. The series only ends its own work, the same way RemoveAllPoints already stops once its handler frees it. The axis paths throw TAxisGone because their caller has to unwind. Note that marks is a reference into FMarks, so it must not be touched after the check fails.

In DrawAllMarks I check right after BuildMarkText, before the empty-text test, and again after DrawPointMark. In WidestMarkText I first keep the text in a local, measure it only while the series is alive, and add the check to the loop condition. It then returns the widest value found so far. A test should free the series inside the mark text handler, on the first and on a middle point, and confirm that nothing touches the freed series and that no later marks are drawn.